Test support code has several private copies of "read a whole file as bytes" and "write bytes to a file" scattered across test files, plus a duplicated environment-variable helper. They drift and are hard to find. Tests should share one set of file helpers so behaviour is consistent.

Right now ChildProcess.cpp defines readFile with an ifstream piped into a stringstream, and its header documents that it returns the whole file as bytes, or empty when the file cannot be read. Session uses that readFile for settings, and writes settings inline through a temporary ofstream. Another test file keeps its own anonymous-namespace readBytes and writeBytes, built on istreambuf_iterator and an ofstream with trunc. A settings test keeps a private ScopedEnv class. I want one shared support header, Files.h, providing readBytes and writeBytes, so the readFile helper and those local copies can go.

I am going with the readBytes name because that file already uses it, and it says "bytes" rather than text. The shared version has to keep the "empty when unreadable" behaviour, because log() and readSettings rely on it. Every caller of readFile needs to switch over: ChildProcess::log, Session, and whatever other users a search turns up. Files that include tests/settings/SettingsFiles.h should probably move to the new header. A small test should pin down two things: a round trip that keeps embedded NUL bytes intact, and that a missing path reads back as empty.